When a group's records or media sit on a share mounted without UTF-8 file names, files whose names use accented characters silently disappear. Pupils and exercises then seem to be missing. The program should notice this, tell the teacher once per folder which folder is affected and how to fix the mount, and keep listing the readable files.

The test helpers can only write files through Qt, and Qt always encodes names as UTF-8. That means no test can place a file whose on-disk name is, say, Windows-1252 bytes, which is exactly what a cifs share without iocharset=utf8 shows. I need a test helper that takes a folder and a raw byte name and creates an empty file under that exact name. To do that I bypass Qt with POSIX open: I join QFile::encodeName of the folder, with a separator ensured, to the raw bytes.

The helper records whether creation worked in a public Cree flag so tests can check it. Its destructor unlinks the path with the same bytes, because Qt cannot name such a file to remove it. I disable copying so the file is not unlinked twice. If the filesystem refuses the name, Cree stays false and the test's check on Cree should fail, not pass silently. The tests built on this should pin down several things: detection in the damaged folder only, a single message per folder, the folder path and the fix in the text, and readable pupils still listed.